A logged-in profile's TOTAL GAMES PLAYED figure currently counts every game the profile starts and then retires, including one quit while still on its first level. The figure should count a game only when that game ended past its first level. Nothing else in the profile window should change meaning. Levels played, highest level and best score must still describe every game the profile played. The end-to-end profile statistics check should prove this rule. It should play one game that clears its first level and one that is quit early, then read the profile file back from disk.

The end-to-end test today reaches the title with `ReachTheTitle` and creates the profile "PILOT" through the store. It logs in through the profile list with the typed password, then plays `kGames` one-player games under `g_autoplay`. For each game it waits until `g_players[0].level >= 2` and the state is `GS_PLAYING`, then retires through QUIT GAME?. Every game clears a level, so the check `totalGamesPlayed == kGames` cannot tell a counted game from an uncounted one. The loop also asserts `g.level >= 2` for every game, which rules out an early quit entirely.

To pin down the new rule, the second game has to end on level 1. Once it reaches `GS_PLAYING` I give it a short stretch of frames, `kShortGameFrames` (two seconds), and confirm it is still playing before the player takes over. The first game keeps its level-clearing wait. The per-game level assertion moves out of the loop. It becomes `level >= 2` for the first game and `level == 1` for the second. The expected `totalGamesPlayed` becomes 1, with a message naming the game that ended past its first level. The other figures need no new rule. `levelsCleared` still sums `level - 1`, so the short game adds nothing. `highestLevel` and `bestScore` are still the maxima over both games.

The first game's wait has a cost problem. After the level-one warp, the computer may land in the shop with credits and browse there before the second level starts. That eats into the `kFirstLevelFrames` budget and makes the run slow. I split the wait into two steps. First I wait for the level to reach 2, then I zero `g_players[0].money` so there is nothing to spend, and then I wait for `GS_PLAYING` on level 2. I prefer this to raising the frame budget, which would only hide the delay. I also prefer it to skipping the shop some other way, which would reach into game code from a test.

Frame cost is the other concern, because a whole level is flown by the computer. Instead of `ReachTheTitle`, I start with plain frames and let the first-start PRESETS window appear. I pick `DLG_PRESET_FIRST`, the lightest preset, and check that `g_settings.backgroundOn` is 0 to confirm the choice took effect. The first start also offers to create a profile, and I decline it with `DLG_CREATE_PROFILE_NO`. That way the profile still comes from `CreateProfile` and the login still goes through the title as a player would do it. After that I wait for the title to take keys again. The header comment needs rewording too, to describe the two different endings and the counting rule.

The production side is where the counting happens. That is probably the code that records a finished or quit game into the current profile's record. It needs a look, so that `totalGamesPlayed` is only incremented when the ending level is above 1. Levels, highest level and high score must still be recorded for any game. I should check both the QUIT GAME? path and the normal game-over path, so they agree. I should also check whether a second-player or logged-out case runs through the same code.

A few edge cases matter. The second game must genuinely still be on level 1 when it is retired. That is why there is the "still playing" wait and the explicit level assertion, and why the assertions run before any profile figures are compared. The high score check stays `EXPECT_GE`, since the stored record may hold a score higher than what the test sampled when the player took over.